Two problems with the P1 decimator's handling of its input. First, a file with no line ends is read to its end just to find out how it is laid out. That happens before the run even knows the file is a P1 file, so a large non-P1 file costs a full read before it is turned away. Second, an already-decimated P1/90 file can be decimated again. Its output does not undecimate back to the original, so receivers come back wrong or shifted. Such inputs should be refused, with an error and no output file, on both the plain and the zipped output path.

Today Start calls OpenInput once, which creates a stream source on the whole file, and only then calls CreateProcessor to decide what the file is. The stream source looks for the first CR or LF window by window across the whole data. So a file without any line end is scanned to its end before we can reject it. I want the first open to look only as far as P1ScanLines::LeadLimit, which is the same bound ReadFileType uses for recognising a file. The stream source then needs a search limit. If no line end turns up within the limit and the data is not whole 80-byte records, it should stay open and read as lines rather than refuse the file. Once the processor accepts the file, I open it again with StreamSource::WholeData, so the real run gets the full layout search and the old refusal for data that is neither lines nor records. I am choosing a second open over reusing the first source because that source may have settled on a layout from only the lead of the file.

For the second problem, a processor can only tell a line it cannot round-trip while it reads the file. So the base processor gets a Refusal string, and Step checks it after each ProcessLine. When it is set, the step adds the error, closes the output as failed so no file remains, and stops. Tests should run decimation on both the plain and the zipped path and check that the refusal leaves no output. They should also check that similar lines which undecimation copies back unchanged still come back byte for byte.